The equality test that runs the fast agglomeration against the literal algorithm across families of random matrices has grown wordier than it needs to be. It has a one-use constant for the draws per size, a duplicated value-choice table per case, an unreachable fallback return, long numeric_limits expressions for the non-finite cell, an if/else that only picks one of two calls, and a helper lambda for the Ward's families. I want the file shorter and easier to scan. The families, sizes, draws and comparisons must stay exactly as they are, so the test keeps checking the same schedules.

The test draws matrices for each Family at every size in kSizes up to the family's largest, twice per size, and compares the schedule, progress and error of Agglomerate with AgglomerateLiteral. Most of what makes it long is scaffolding. kDrawsPerSize is used once, in the draw loop. Draw has a switch over Values in which kSignedZeros and kHuge each declare a local kChoices table inside a braced case. kReals and kNonFinite share one case, and a `return 0.0` sits after the switch that the listed cases never reach. DrawMatrix builds two separate uniform_int_distribution objects for the row and column of the non-finite cell, then picks infinity or quiet NaN through std::numeric_limits. RunOne chooses between the two algorithms with an if/else. Families builds six Ward's families through a lambda called `wards`.

Nothing here is wrong. The aim is to say the same things with less noise, and the constraint is that the random stream and the set of families must not move. A different sequence of draws would quietly swap the matrices under test for other ones.

In Draw I move both choice tables to the top of the function as static constexpr arrays, kSignedZeros and kHuge, and give each case a single line. I turn the shared reals case into `default`, with a comment saying it means reals. That covers kReals and kNonFinite exactly as before, because the non-finite cell is planted afterwards in DrawMatrix. It also makes the trailing return unnecessary, since every path now returns. The catch is that a Values enumerator added later would silently fall into reals and no compiler warning would flag it. I accept that for a test-only helper, but it is worth remembering. The two-draws-per-size count becomes a literal 2 in the loop, with a note next to kSizes.

For the non-finite cell I use one distribution object, `item`, and call it twice in a single declaration. The initializers of one declaration run in order, so i is still drawn before j. uniform_int_distribution probably keeps no state between calls that would change the values, so the draws should match the old ones. The bernoulli draw still comes third. INFINITY and NAN from <cmath>, which is already included, replace the numeric_limits calls, so <limits> can go if nothing else in the file needs it.

In RunOne a conditional expression replaces the if/else. That is valid only if Agglomerate and AgglomerateLiteral both return void in this overload, or types that can be combined, so I need to confirm that. For the Ward's families a table of tuples, unpacked with a structured binding in a range-for, replaces the lambda. The six rows keep the names, difference flags, values, data kinds and largest sizes unchanged, and they are still pushed after the per-method families and before the Centroid family, so parameter order and test names stay the same. I still need to check whether <tuple> reaches this file, directly or through a header. A neighbouring test file now includes it explicitly, and this one probably should too.

No new assertion comes with this. The check is that the same parameterised test names appear, each family compares the same number of draws, and the comparisons behave as they did. A run with the fixed seeds should produce identical outcomes. A family that suddenly fails or passes differently would point at a change in the draw order.